On the LIVE page, the CONTROL and AUXin test values default to volts. After each reset of the tests they go back to volts, whatever input type the regulator reports. If an input is set for current and the user switches its test on and types a value, that value is sent as a voltage unless they notice and flip the U/I choice first. Nothing next to the four test fields says what unit a value is sent in.

While a test is off, its unit should follow the reported input type. Once the test is on, the user's U/I choice should stand. Each test field should show its unit beside it.

Today `ResetTests` zeroes `m_nTestCtrlUnit` and `m_nTestAuxinUnit` together with `m_nP2Source`. So every reset puts the CONTROL and AUXin test radios on U. The live-values handler in the view writes `live->m_nCtrlUnit` and `live->m_nAuxinUnit` straight into the page's members. Those reported types only drive the display radios and never reach the test units. The four test edits are 80 pixels wide with the test radios at x 422, and there is no unit text beside them. The user has to infer the unit from the radio pair, and for Uout and Iout there is no cue at all.

The fix has two parts. The first is a rule: a test unit follows the reported input type while its test is off, and keeps the user's choice once it is on. I put that rule in a small inline `testValueUnit(testOn, chosen, reported)` in the live display header, next to `unitCaption`. That keeps it pure and testable without the GUI.

On the page, the view should stop poking members. It should call a single `setReportedInputTypes(ctrl, auxin)`, which stores the display units and recomputes both test units from `m_bTestCtrl` and `m_bTestAuxin`. `ResetTests` should put the test units back on `m_nCtrlUnit` and `m_nAuxinUnit` instead of zero, because after a reset every test is off.

I considered locking the test radios to the reported type. I chose not to, because someone may deliberately want to test the other unit. Following the reported type only while the test is off gives the right default and still leaves the choice free.

The second part is the display. Each test field gets a unit caption to its right:
- CONTROL and AUXin show `unitCaption` of their current test unit.
- Uout always shows "[V]".
- Iout always shows "[mA]".

To make room, the edits shrink to a new width of 60 and the captions sit at x 396, 30 wide. The test radios move to x 428 so nothing overlaps. The captions need ids in the header, use the colour of their row, and join `kTestGroup` so they are handled with the other test controls. I refresh the two variable captions in a `showTestUnits` helper called from `UpdateData`, in both directions, just before `publish`. That way they track both a radio the user clicked and a unit set by code.

One thing needs a look. `setReportedInputTypes` changes the members but does not itself push them to the radios. I should confirm that the live refresh path calls `UpdateData(false)` afterwards, or the radios and captions would lag behind the new unit until the next update. I also want to check that an `UpdateData(true)` while a test is off cannot read a stale radio back over the reported unit before the next live frame corrects it. Writing the reported unit to the radios promptly covers both.

A test should pin down `testValueUnit`: with the test off it returns the reported type for both chosen values, and with the test on it returns the chosen one regardless of the reported type. At page level it is worth checking three things:
- After `ResetTests`, the test units equal the reported units, not 0.
- Reporting current while the CONTROL test is off moves the test unit to current, and the caption reads "[mA]".
- Reporting a different type while the test is on leaves the user's choice untouched.